The generator's factory values appear as bare literals in many places: 4096 mV for the reference voltages, 20 MHz for the DSP quartz and 29 instructions per sample. They show up in the settings dialog's initial fields, in "Set default", in the OK checks, in the device settings struct, in the simulator, the frame decoder and the benchmarks. Separately, the settings dialog and the equation editor each carry their own identical helper for the system decimal separator. These copies can drift apart. Each value should be defined once and shared, and both dialogs should read the separator the same way.

The settings form starts VRef1Edit and VRef2Edit at "4096", QuartzEdit at "20" and GenerateTimeEdit at "29". ButtonHelpClick writes the same strings back. ButtonOKClick rejects a reference above 4096. It warns when the quartz is not 20 or the instruction count is not 29, and if the user declines, it resets those two fields to "20" and "29". The same numbers also appear as defaults in DeviceSettings (as strings), in DeviceNumbers (as longs), in SimSettings and FrameContext (as doubles), and in the benchmark calls to sampleStep and sweepTable. Nothing ties these copies together. If someone edits one of them, the designer warning can fire against a value that "Set default" never restores.

I want named constants in the device settings header, next to kDefaultBaudIndex. kMaxVRefMv is the converter ceiling. kDefaultVRefMv, kDefaultQuartzMHz and kDefaultInstructions describe the generator as built. The default reference happens to equal the maximum, so I define kDefaultVRefMv as kMaxVRefMv. I still keep two names, because the "too high" check and the starting value mean different things. The other option is a single 4096 constant, but that would blur the difference between a limit and a default.

In the form, makeEdit should take an int and format it with QString::number. Every call site then passes a constant, and no call site spells the number as text. ButtonHelpClick and the reset branch in ButtonOKClick also format the constants. In DeviceSettings the string members become std::to_string of the constants. The stored text should not change, because std::to_string of a whole number gives the plain decimal digits, the same as the old literals. The header comment on ButtonHelpClick needs rewording to name the constants instead of listing the digits. The simulator header, the frame decoder and the benchmark now need to include the device settings header. I should check that this does not create a cycle with the core/device headers.

Both dialogs define their own localeSeparator in an anonymous namespace, and the two bodies are the same. Each takes QLocale::system().decimalPoint() and returns that character if it is a single ASCII character, otherwise '.'. I'll move this into one shared gui/common helper, systemDecimalSeparator. TSettingsForm assigns sep_ from it, and TEquForm's delegating constructor calls it. Both files then drop their QLocale include. The fallback to '.' for multi-character or non-ASCII points has to carry over unchanged.

There are a couple of edge cases. The comparisons keep their meaning: vref strictly greater than kMaxVRefMv is too high, and 4096 itself still passes. The designer check still compares against exactly the defaults. The doubles in SimSettings and the longs in DeviceNumbers take implicit conversions from the int constants, which is harmless for these values.

For tests, I want the following pinned down. A fresh form shows "4096", "4096", "20" and "29" in the four advanced edits. "Set default" restores those values after they are edited. Declining the designer warning resets quartz and instructions. A reference one above kMaxVRefMv triggers the "too high" message, while exactly kMaxVRefMv does not. DeviceSettings{} still holds the same strings as before. For the separator helper, a test should check that the result is '.' or the locale's single ASCII point, and that both dialogs agree.